Several test and tool sources each carry their own copy of two small helpers. One reads a whole file into bytes, and the versions disagree about what happens when the file can't be opened. The other creates the QApplication that widget tests need, written out again in each place with a different argv name. The fuzz regression test file is one of these places. I want it to use the shared helpers that other test sources are moving to, so it behaves like the rest of the suite and has less boilerplate to maintain.

Right now the fuzz regression tests define a local readFile. It opens an ifstream in binary mode and returns whatever the stream yields, so a path that can't be opened just gives an empty vector. The file also has needApplication(), which keeps a static argc and argv named "fuzz_regression_tests" and creates a QApplication if none exists yet. Other test files already carry near-identical copies of both. One tool's version of readFile throws when the open fails. Another test reads into a std::string instead.

I'll switch this file to support::readFile from support/bytes.h and support::ensureApplication from support/qt_application.h, which the other sources are also adopting. Then I can drop the QApplication, fstream and iterator includes. I'm not adding a local wrapper, because that would just bring back the duplication. The comment about the window check needing widgets on the offscreen platform moves next to the first ensureApplication call, so that context isn't lost.

There is one edge case. checkFolder walks directory_iterator entries and reads each one. If the shared readFile throws on an unreadable path, as the tool's version does, a directory or unreadable entry would now raise an exception rather than feed empty bytes to the check. I need to confirm what support::readFile actually does on failure. gtest reports an uncaught exception as a test failure, which is arguably better than silently checking empty input. The existing tests already pin the behaviour down: every seed and every regression file must still come back with an empty error string.